The rules that decide whether a problem response's validation companion headers (the path header and the reason header) are acceptable sit inline inside the general error-response mapping, so they can only be exercised through a full HTTP response. I want them available on their own, with the header list and whether the code is request.invalid as inputs, and the detail, if any, as output. That lets fuzz targets and unit tests cover each accept/reject case directly. Behaviour of error mapping must not change.

Today map_error_response looks up the validation path and reason headers in response.headers. If there is no path header, a reason header alone makes it return problem_failure(). If there is a path, it requires exactly one path and one reason, the code to be request.invalid, a non-empty path of at most kMaxValidationPathBytes, both values to be visible header text, and a reason that parse_validation_reason does not map to NotRegistered. Any failure returns problem_failure(). Otherwise it fills the optional ValidationDetail. The rules are right, but they are tangled with everything else the function does.

I will move them into a free function, read_validation_headers. It takes a span of http::Header, the request_invalid flag and an out-parameter for the optional detail, and it returns false for any combination it refuses. I considered returning std::optional<std::optional<ValidationDetail>> or an expected. But "absent and fine" versus "rejected" reads more plainly as a bool plus an out-param, and the caller already declares the optional before the check. The function goes outside the anonymous namespace so the header can declare it, and the header needs <span> for the parameter. Its comment should state the contract: none when neither header is present, otherwise each exactly once, request.invalid, visible text, path 1 to 256 bytes, and a registered reason. The caller shrinks to a single if that returns problem_failure().

Tests should pin these cases. No headers gives true with validation left empty. A reason without a path gives false. Duplicate paths or reasons give false. A path header when request_invalid is false gives false. An empty path fails, and so does a path one byte over the limit, while a path exactly at the limit passes. Non-visible characters in either value give false. An unregistered reason gives false.